The native backward passes for the transformer still look up every attribute and cache entry by raw C string: numpy functions such as mean, var, sqrt, power and sum, the model parameters on `self`, and a dozen or more entries in `self.cache`. Each lookup builds and hashes a fresh Python string on every training step. That overhead adds up across the hot backward and forward paths. I want these lookups to reuse one persistent Python name object each. Results, optional-entry defaults and error behaviour must stay exactly as they are.

Right now `layer_norm_backward_numpy` and `fixed_attention_backward` pass C string literals straight to `attr` and to `cache_get`/`cache_get_or`. In pybind11 a `const char*` attribute goes through a string accessor that makes a new `str` on every access. A dict lookup keyed by a literal probably does the same inside `cache_get`. The fixed-attention pass alone reads thirteen cache entries and about seven attributes on `self` per call. The numpy fallback for layer norm makes several more `np().attr(...)` calls. None of this is expensive by itself, but it runs on every batch, and the string objects are identical every time.

The fix is to route every such name through `KEY("...")`, which hands back a cached, interned Python string for the literal. The same rewrite is going into `dynamic_backward`, `update_positions`, the embedding, pooling and class-head helpers, and the attention projection code. So this file should follow the same convention rather than invent a local static per call site. Scattered `static py::str` locals would work, but they would duplicate the same names across files and make destruction order at interpreter shutdown harder to reason about. One central cache keeps that in one place.

I am deliberately leaving some strings alone. Keyword argument names like `py::arg("axis")` and `py::arg("keepdims")` use a different mechanism, and converting them is a separate question. The names passed to `bwd::need`, `bwd::optional_f64` and `bwd::optional_mask` are error-message labels, not lookup keys, so they stay plain. The same goes for the `vt::raise` messages about `x_pooled` and `attn_concat`.

For the attribute calls, swapping a string accessor for an object accessor should be behaviour-preserving, since both end in a normal attribute get on the object. The cache helpers need a look. `cache_get` and `cache_get_or` must accept whatever `KEY` returns. If they currently take `const char*`, they need an overload or a signature change. Whatever they print for a missing required entry must still name the key readably. `cache_get_or` must still return its default, `py::none()` here, when an optional entry like `ln2_mean`, `ffn_drop_mask` or `attn_drop_mask` is absent.

There are edge cases. `KEY` must be safe to call before first use under the GIL and must not decref after the interpreter is finalised. `dynamic_backward` reads `seq_len` up front only when `mask` is None, and the order of reads there should stay as it is. `fixed_attention_backward` only reads `ffn_dropout_rate` and `attn_dropout_rate` when the matching mask is present. That conditional must survive the rewrite, or a model without those attributes would start failing. In `layer_norm_backward_numpy`, the `shape.__getitem__(-1)` chain becomes two keyed lookups but should yield the same `N`.

Tests should compare the backward outputs and parameter updates before and after for fixed seeds, with and without dropout masks and with and without cached `ln2_mean`/`ln2_var`. That last pair exercises the numpy mean/var fallback. A test should also delete a required cache entry and check the error still names it. Another should delete an optional one and check the pass still completes. Finally, importing, training and shutting down the interpreter in a subprocess should exit cleanly with the cached keys alive.